A file division on a big CSV file cannot be stopped once it starts, because the progress window ignores Escape and has no Cancel button. Users want to stop a long division halfway. It should keep the pieces it already completed, and those leftover pieces should show up in the output list afterwards.

Right now runDivision in frmFileDivide opens a ProgressDialog and runs RunDivision in the background. It keeps the returned bool in `divided` and calls RefreshOutputList only when that bool is true. The dialog's reject() does nothing, so there is no way to stop the run. The divider and the dialog are being changed elsewhere so the dialog can show a Cancel button and answer stopRequested(). From here I only need to call progress.allowStopping with the catalogue's Cancel caption, text 150, which is the same id the conversion window uses.

The subtle part is the refresh. A stopped division returns false, and probably so does one whose write failed, yet in both cases earlier pieces are left on disk. Those are the completed column pieces or line pieces, and the divider test for a stop by lines expects two pieces to remain. So gating the refresh on the result would hide real files. I'll drop the `divided` flag and always refresh, with a comment explaining why. The divider tests already cover which pieces survive, and the dialog test covers Escape and the button asking to stop only once.